The station and curve-number record types mix languages: their fields are named in Portuguese (codigo, nome, estado, terreno, zona, cn) while the rest of the code is in English. That makes the data model harder to read and search. Rename the fields to English (code, name, state, landClass, zone, curveNumber) everywhere they are used. User-facing behaviour, including the Portuguese messages and the CSV column headers, must stay exactly the same.

In the station-choosing code, byName and byCode build a ChosenStation from a looked-up station's coefficients and its nome. byCode checks whether a failed code lookup is really an empty-name row by searching allStations() with the projection StationListItem::codigo. When the record found by name carries a different codigo than the one asked for, it warns and quotes the first holder's codigo and estado. Once the fields on StationRecord, StationListItem, StationRow and StationTexts become code, name and state, these uses have to follow. It is a pure rename: no comparison, condition or message text changes. The projection line gets shorter and now fits on one line.

I am renaming the fields and not adding English accessors over the old ones, because two spellings of the same field would keep the confusion going. The same rename reaches findStationByCode, stationFromTexts and stationWarning, the user-station store's requireNewCode, merge, textsOf and the CSV export, and the curve-number reader (terreno, zona and cn become landClass, zone and curveNumber). The exported header "codigo,nome,estado,..." is external format and stays. Anything still using the old names will simply fail to compile. The existing tests should keep passing unchanged once their field references are updated. They should still pin down the shared-name warning text and the empty-name message in byCode.